The plot cursor source no longer matches the project's formatting style, so every time someone runs the formatter on it, unrelated whitespace changes turn up in their work. The switch statements in the key-stepping and event-filter code spread one-line cases over several lines, and the comment after one constant is aligned differently from what the formatter produces. The file should be brought in line with the configured style and behaviour should not change, so that later edits produce clean, reviewable diffs.

The file is a PlotCursor implementation. stepKey maps Left, Right, Home, End and Escape to cursor moves through showSample and hideCursor. eventFilter handles mouse movement, Leave, KeyPress, focus changes, and Move or Resize of the watched view. The logic is fine. The only problem is layout. Short case bodies such as "showSample(1); return true;" sit on two or three lines each, while the formatter configuration probably allows short case labels on a single line. The trailing comment on kGap is padded so it lines up with the comment on kPadding, and the formatter doesn't keep that alignment. So I am only changing whitespace here: I'll run the formatter and accept its output, not hand-edit toward some other style.

I need to be careful that no token moves between cases. Escape keeps its multi-line body with the early return false when sample_ is 0, because it has a condition and two statements. The MouseMove branch and the KeyPress block with its braces stay multi-line for the same reason. The fallthrough pairs FocusIn/FocusOut and Move/Resize must still share one body. The label without a body stays on its own line and the last label picks up the statement. Every break and return stays attached to the same label. The wrapped Left case is long, so I should check it against the configured column limit.

Other files may pick up similar reformatting from the same run. I'll look at them the same way, only checking that nothing but whitespace moved. No new test is needed because nothing behavioural changes. The existing tests that cover arrow, Home, End and Escape stepping, including Escape returning false when no cursor is shown, should still pass unchanged. That confirms no statement drifted to a different case.